The no-HF calibration can only be started from inside the module, and there is no quick calibration. When the factor question comes up, "Edit" simply keeps the factors, the same as "Yes". I want both interactive calibrations reachable. Each should work on a record the user loads, and the no-HF run must keep that record's medium and high ranges. I also want a working "External Gain Correction Factors" dialog, and additive tables thinned of settings that sit too close together. A step that fails must never leave a half-filled table or constant in the record.

Today the no-HF calibration is `CalibrateNoHF(bool ask)`, which sits in an anonymous namespace. It opens with the factor question. That question is built with `snprintf` and asked through `Choice_Alert` with "Edit", "Yes" and "No", with "No" as the default. Only answer 3 resets the factors to 1. The comment says the factor dialog is not built, so "Edit" behaves like "Yes". Nothing outside the module can start this run, and no entry point loads a record, calibrates it and offers to save it.

I want to split the factor question out into `FactorQuestion_Y5AutoCal` so it can be tested apart from a full run. "Edit" will open a new `EditGainFactors_Y5AutoCal` dialog. The factors are reset to 1 when the answer is "No", or when the dialog is cancelled. The dialog asks again after "Correction Factors must be > 0.8 and < 1.2!" until every factor is in band. If nobody is there to answer, it returns FALSE rather than looping forever, and the factors it was given stay unchanged. The run itself becomes `DoCalibrateNoHF_Y5AutoCal(ask)`. Around it go `CalibrateNoHF_Y5AutoCal` and `QuickCalibration_Y5AutoCal`, each of which loads a record, works on it and offers to save. The no-HF run must put back the loaded record's ranges 1 and 2, because no HF part runs here to find them again. I also want `EditAddLin_Y5AutoCal` to thin additive tables.

The thinning rules need to be exact. Settings are ordered by what they add, with the zero setting first. When the largest step between neighbours exceeds the maximum DAC value, "Step is too large: " is reported. Then, while the smallest step is below half of `Max`, the setting above that step is removed. If that step ends at the largest setting, the setting below it goes instead, because the largest is always kept, as is zero. The kept settings are written back in ascending order and everything after them is cleared. I'll pin this with four cases. One has a single close pair. One starts out of order, so the switch words must follow their adds. One forces the largest setting to stay, going from {0,300,600,610} down to {0,610}. One has nothing to remove. The cleared entries are filled with 77 beforehand so a forgotten clear shows up.

For failures, the existing test only feeds fixed gains through the installed gain measure. I'll add emulated-board cases using a stimulus dead band fault, where the stimulus reaches the multiplexer only beyond 7 V. Installing a null measure lets the real board be used. The setup step, C-fast 1, C-slow, G-series and G-leak must each fail with their own text, and must leave `CFast1Lin`, `kCFastAmp` and `GLeakLin.Factor[1]` alone along with the tables already checked. This needs the emulator to accept a model fault through `SetYmp5ModelFault_JvtEmu`, which I still have to confirm or add. I also have to restore `ConstantGain` after the loop, because the C-slow check that follows depends on it.

A second case uses a path whose first gain is found and whose later gains jump past the band. There the whole table and its constant must stay as they were. Whether the steps today write entries as they go needs a look. If they do, they should build the table aside and commit it only on success.

For the interactive runs, the test writes a record with `ScaleToFile_Y5ScaleFiles` into a temp folder and answers Yes, then the path, then No. The checks are these. Ranges 1 and 2 keep all ten DAC and switch words. `RangeGain` matches as a float, probably because the file stores floats. Range 0's probe offset is found again, and `kGLeak` lands within 2% of the board's truth. With something on the probe, three prompts must appear, ending in the head-stage remark and then "Calibration failed!". For the quick run, declining the load must end at once after one prompt and with no range output. Given a record, it must report "Medium range successful" and "High range successful", never "unsuccessful!", and it must move every range's probe offset.